Dialogs have buttons and edit boxes but nothing for picking several items from a list, each of which can be ticked on or off. The dialog interface needs a list of checkable items, with settable bounds and colours, items that can be added, cleared, read and set, and a headless version for tests, so that option dialogs can be built and tested without Windows.

The headless dialog form keeps buttons and edits as plain records in vectors, and tests drive them with methods like PressEditKey and read them back. For the new check list interface I mirror that. A checklist record holds bounds, a background defaulting to clWindow, text defaulting to clWindowText, and a vector of items, each with text and a checked flag. AddCheckList returns the new index. The other operations index with at() so a bad list or item index throws rather than reading junk. The Win32 side backs this with a report-mode list view that has check boxes and a single headerless column, and it needs its own id range, subclass procedure and font handling.

For tests I need a user action separate from the program's own SetCheckListChecked. ToggleCheckListItem flips an item, and like the other simulated clicks it throws logic_error when the window is destroyed or not visible. A test should pin down that behaviour, that toggling twice restores the state, that the default colours hold, and that an out-of-range index throws.